The bench source for the band-pass record benchmark has lines that run well past the project's column limit. These include the sample fill expression, the filter request vector, the timing loop and the long chained BENCHMARK registration. The rest of the filter code is being brought to a consistent wrapped style, and this file should match it so that a formatter run leaves it untouched. Behaviour and benchmark results must not change.

The benchmark file builds a synthetic record once in benchRecord. Each sample is a sum of two sines, and the amplitude scale is set to 1 per trace. BM_BandPassRecord then runs filterRecordTraces with a single BandPass request at corners 8, 12, 70 and 90, taking the thread count from the argument. It is registered with thread counts 1 and 2, millisecond units and real time. Four spots are written as single long lines: the sample assignment, the bandPass vector, the one-line for loop over state, and the BENCHMARK chain. Those lines are what a formatter with a roughly 100-column limit would rewrap. The other filter sources are getting the same treatment, with wrapped parameter lists, one-statement function bodies split out, case labels on their own lines and includes sorted.

I am only rewrapping here. The sample expression breaks after the assignment operator, and the vector initializer breaks after its opening brace. The loop body moves to its own line. The benchmark registration becomes one chained call per line, which also reads better as a list of options. I am not changing the values, the registered arguments or the use of DoNotOptimize, and I am not adding braces, so the benchmark measures exactly what it did before. No test is needed beyond checking that the file compiles and still registers the same two cases. A formatter check over the file should report nothing afterwards.